The tpk subcommands each read their input files their own way: cert and verify-signature read into plain strings with a hand-rolled fopen/fread loop, while inspect uses the shared file reader. Each prints its own "cannot read" message. Input files should be read one way across commands, into the buffer the package reader already uses. A path that names a folder or device should be reported as unreadable, with the same message wording everywhere.

Right now the cert command calls ReadInputFile(path, string). That function is a chunked fopen/fread loop into a std::string. The caller then prints "tpk cert: cannot read …" itself and has to reinterpret_cast the string's data to uint8_t for ParseCertificate. verify-signature repeats the same pattern through its own ReadOrComplain and Bytes helpers. inspect goes straight to ReadWholeFile into package.copy and uses fprintf for its message.

I'll make ReadInputFile take the command name and a SecureBuffer. It will delegate to ReadWholeFile and print "tpk <command>: cannot read <path>" itself. Callers then only set kExitUsage and pass bytes.data() without a cast. verify-signature drops its helpers, and inspect uses the same function. ReadWholeFile seeks to the end to learn the size, which makes no sense for folders and devices. So it should check the file type first: not_found stays kNotFound, and any status error or non-regular file becomes kFailed. Tests should check that a missing file, a directory and a normal certificate each produce the right exit code and stderr line for cert.